The transform header and its neighbours still carry helpers that no game code seems to need: a whole-struct copy, a world-matrix load that ignores the parent chain, a mesh draw at an ad hoc placement, and a stale GUI text-refresh declaration. Trim them so the drawing API keeps only the chain-aware paths.

Today `Copy` is only a wrapper around plain assignment. `LoadWorldMatrixLocal` writes `TransformMatrix(transform)` straight into `g_render->worldMatrix` and skips the parent chain. `JC_MESH::DrawAt` saves `*transform`, overwrites its position, rotation and scale (a zero scaleY falls back to scaleX), loads the local matrix, submits, then restores the saved struct. That is a second placement route beside the chain-aware `LoadWorldMatrix` and `DrawRegionAt`, and it quietly ignores the parent. I would rather delete these than keep two ways to place a mesh, as long as nothing still calls them. I still need to search the project for callers of `DrawAt`, `LoadWorldMatrixLocal`, `Copy` and `RefreshGuiTexts`. The factory header also declares `RefreshGuiTexts` with forward declarations of `JC_GUI_OBJECT` and `JC_STRING_TABLE`, and its definition probably goes too.

The tests have to follow. The chain test drops its local-load check but keeps the null reset to the identity matrix. The mesh tests lose the `DrawAt` case, the `DrawAt` call in the empty-draw check, and the now unused `<cstring>` include. Whatever remains should still show that `LoadWorldMatrix` composes the parent chain and that `DrawRegionAt` draws through it.